The fuzz seed generator writes starting inputs for presets, preferences and language files, but it writes nothing for the document format. The document reader parses an index file and then the layer files in a folder next to it. That is a large attack surface with hostile names, sizes and paths, and today its fuzz target starts from nothing. I want seeds for the document fuzzer. They should include a real document saved by our own writer and read back successfully, plus several malformed variants, so that fuzzing reaches the deep parsing paths quickly.

Right now the seed program's main runs presetSeeds, preferencesSeeds and languageSeeds, each of which calls writeSeed with byte strings, and it returns nonzero when any of them calls fail. Nothing covers the qmd document format. A document is not a single file: it is an index plus layer files named from the sections. So the fuzz input has to pack several files into one buffer. I plan to lay it out as the index followed by each layer file as "\0QMF:" NAME "\0" CONTENT, which matches how the qmd fuzz target probably splits its input. That harness still needs a look to confirm the separator matches exactly.

The good seed should not be hand-written. I build a small six-by-four document with two layers, "Ink" and "Sky", using sampleImage. I vary a few fields (Blendmode 3 and X -2 on the second layer, the last layer selected) so that the index carries non-default keys. I write it with writeDocumentFile into a scratch folder under outputRoot and read it back with readDocumentFile. If that read fails, the seed generator fails too, which catches writer/reader drift early. Then I load the index text with readFileLimited, capped at 1 << 20. I do not harvest the writer's layer files from disk, because their names depend on the writer's folder layout. Instead I encode one PNG of the same sample image and attach it under "Ink.png" and "Sky.png". That is the fallback name the reader uses when a section has no usable Image key.

The bad seeds each target a distinct branch. "truncated-png" keeps the good index but cuts the Ink PNG to 40 bytes and drops Sky entirely. "old-form" is an index with a French comment header, CRLF line endings, no Image keys, a duplicated layer name and Position = 0. "escapes" uses names and Image values such as "../x", "/etc/passwd" and "..", so the plain-file-name checks in sectionFile get exercised. "bad-sizes" has Nb_layer = 999, a negative width and a hex height, which pushes the layer-count clamp and dimension validation.

The scratch folder must be removed afterwards with remove_all, using an error_code overload so cleanup never throws. This needs the filesystem and qmd_format.h includes, and documentSeeds has to be called from main. An early return after fail leaves the scratch folder behind. That is acceptable because the run already reports failure.

What matters to verify is that the good seed, fed to the fuzz target, actually decodes both layers rather than bailing out early. I also want to check that each malformed seed is rejected or clamped without crashing. The seed program itself fails loudly if the writer's output can no longer be read back.